In the history-curves window (frmCourbes2), the caption labels beside the colour buttons can be too small for their text in the current font, so a caption gets cut off. Every caption should show its full text, stay in its place to the right of its button, and not run into the next button.

Right now each Label1_k caption gets a fixed twips geometry, 480 by 195, placed 120 twips right of its button. Nothing checks that size against the label's font, so a longer caption or a larger font truncates the text. My fix is to grow each label after its geometry is set, keeping its top-left corner and expanding it only where it falls short of the text's advance plus margins and the font height. I prefer this to simply enlarging the fixed twips rectangle because that still depends on the font and can grow into the next button.

This file is the test-helper header. It needs two checks. TextFits says whether the label is at least as wide as its text and at least as high as the font. TextRight gives where left-aligned text ends in parent coordinates. With these, the test can confirm that each caption's text matches, that it fits, that the label's position is unchanged, and that its text ends before the next button's x. The last caption has no next button, so that check is skipped for it.